The main menu dispatches on bare integers from the Command column of the menu table, 1 through 11, so neither the press handler nor the tests say what a button does. Give each code a meaningful name, keep every stored value working, and let tests speak in those names.

Right now MainMenu::press switches on item.command with case labels 1 to 11. Several codes share a branch: 2 and 3 store a sibling program's default path when the workstation has none and then open the module, 7 and 8 run a routine, 9 and 11 open a file or an address. The tests write raw numbers into tblSwitchboardItems and compare entry.command against 1 and 4. A reader has to know the table's conventions to follow any of it. I'll declare a scoped enumeration next to MenuItem in the header. Each enumerator's value equals its existing integer, and duplicate codes get a second name, so no stored row changes meaning.

I'll keep MenuItem::command an int, since it is read straight from the database. I'll convert at the switch with MenuCommand(item.command) rather than change the struct. Unknown numbers still reach the default branch, because the cast doesn't validate. The test helper addItem will take the enum and cast it back to int for the insert. The page-walk test will compare against GoToPage and OpenModule. Alongside this, the access-level rows can use the named levels, Reception against ClinicalStaff, in place of 3 and 4. The tests should confirm that every code still lands on its old branch.